The printed biorhythm report always shows just the three classical cycles, whatever extra cycles the user picked. A printed or exported report should carry the chosen extra cycles the way the window does, with their curves, legend entries and table columns.

ReportDocument builds a PrintedDocument whose paintPage lambda captures only the birth and report dates and calls DrawReportPage with those. DrawReportPage is now gaining a cycles parameter of type chart::CycleChoice, and it defaults to empty so existing callers still get the classical page. Without a change here, though, every report printed through this document would silently fall back to that default. So ReportDocument needs to take the CycleChoice, capture it by value in the lambda, and pass it on.

Capturing by value matters because the document outlives the call, and paintPage may be invoked later for printing or PDF export. Copying the choice is cheap. Callers of ReportDocument, probably the print and export actions, then have to pass the current choice, and that still needs a check. A test could render a page with extra cycles chosen and compare it against the classical page, looking for an extra cycle's colour. The planner test already does this.